Several test files each carry their own copies of the same helpers. There is a SOAP/ePOS document builder, a base64 encoder, the ePOS response document, the plain success body, a run-log path made from a random number in the temp directory, a log reader and waiter, and raw unsetenv calls in SetUp/TearDown. The copies drift apart over time, and the temp logs are cleaned up unevenly. I want these tests to share one definition of each helper. I want temp files and environment changes to be scoped to each test, and the tests must keep asserting exactly what they do today.

Today the ePOS handler test builds its own requests. A local soap() wraps inner XML in the SOAP envelope and the epos-print namespace. imageDocument() does the same with a base64 image and a feed cut, encoding through boost::beast's detail base64. eposResponse() renders the response the tills' SDK reads, and kSuccess holds the 46-byte plain success body. The fixture builds a log path in the system temp directory from the test name and a random_device number, removes it first, points s_.Log() at it, and deletes it in TearDown. LogText() and WaitForLog() sit on top of s_.Log().ReadAll() and testsupport::WaitForText.

The telegram test and the two integration-style tests repeat most of this verbatim. They also clear relay or alert variables with ::unsetenv by hand. Every copy is a place where a namespace or attribute can drift, and a drifted copy makes a test compare against the wrong document without anyone noticing. The random-number log names are also a weak form of isolation: TearDown cleans up only the one file, and nothing restores the environment the test changed.

So I move each helper into the shared support directory once. epos_documents gets Soap, ImageDocument, EposResponse and kEposSuccess. service_log gets LogText and WaitForLog taking the Service. temp_dir provides a TempDir that owns a directory and hands out File() paths. scoped_env restores a variable on destruction. I keep the existing shapes so call sites change only by name. The other option was to have one test file include another's helpers, or to keep per-file copies but align them. Neither removes the duplication, and the second leaves it free to drift again.

Several details need care. This file's imageDocument prefixes "\n  " before the envelope because the test wants a leading-whitespace request the way tills send it. The shared ImageDocument must not carry that prefix, since the receipt builder elsewhere needs the bare document. I keep a thin local wrapper that adds the whitespace. The shared ImageDocument has to produce the same color="color_1" mode="mono" attributes, the base64 payload and the feed cut that the old local builders did. EposResponse must keep the XML declaration, the newline and battery="0" byte for byte, because expectEposResponse compares the whole body. expectSuccess still checks a length of 46, so kEposSuccess has to be that exact string.

Member order matters in the fixture. dir_ is declared before s_, so it is built first and destroyed after the Service, which means the log file outlives any writer. In the telegram fixture, the ScopedEnv clearing the relay URL also comes before s_, so the variable is absent while the Service exists. WaitForLog keeps kWait here and 10s in the telegram test.

The includes of filesystem, random and the beast base64 header come out of this file. support/wait.h also goes, since the waiting moves behind service_log. I need to make sure the support sources are added to the test target's build list; that still needs a look.

No new test is strictly required, because these tests should pass unchanged, and that is the check. The existing expectations still pin the byte-exact EposResponse and the 46-byte success body. The OtherMethodsAreRefusedBeforeTheLookUp and StatusRequest cases still pin LogText() being empty for a fresh per-test directory. If TempDir ever reused a directory between tests, those empty-log assertions would catch it.